The date library can format dates as text through compiled formats (ldxdts, with ldxmxsz for sizing), but it cannot read dates back from text. Users who receive dates as strings have to hand-roll parsing that ignores the format model. We need the reverse direction: read text under a compiled input format or the context's default, fill in any missing parts from a reference date, and report clear errors on bad input. We also need a way to ask whether a format depends on that reference date.

Today the header ends its public surface with the output side. There is ldxdts, which writes a date as text, and ldxmxsz, which gives the maximum output size for a format (null meaning the default one). Nothing parses text into an ldxdate. So I am adding a "Text to dates" section. It gets a full-text entry point, ldxstd. It gets a single-item reader, ldxpv, that works on an lxcur cursor with an end offset, so callers and the implementation can step through one format element at a time. It also gets ldxsdd, which reports whether a format pulls its year or month from the reference date and can check text against the format along the way.

The defaulting rules need to be written down precisely, because they are what callers will rely on. Year and month come from the reference date, or from the current date when ref is null. The day defaults to 1 and the time to midnight. Two-digit "rr" years fall within 50 years of the reference year. Redundant fields are checked against the others: Julian day, day of year, weekday and seconds since midnight. Matching is loose by default, where blanks are skipped and a literal skips as many characters of any kind. "fx" makes matching exact, and ldxpv toggles that on the context. A lone meridian gives hour 0 or 12. ldxsdd returns 600 for elements it can't read here, such as "rr", "e" and output-only ones. ldxstd's errors are 1830..1862 and 600.

Tests should pin down each of these defaults, the "rr" window at its edges, a weekday that conflicts with the date, loose versus "fx" literal matching, and meridian-only input. ldxpv's value conventions need checks too: months 1..12, weekdays as ldxdow counts them, and 0 or 1 for the meridian and era words. The implementation file and any docs still need updating.